While a macro is being recorded, the profile bar on the current device page stays usable. A user can switch profiles mid-recording, which changes the page out from under the recorder. The profile bar should be disabled for the whole recording, the same way the device strip is, and enabled again when recording ends.

Today `SetRecordingUi`, when `all` is set, disables only the `device_select_layout` strip and then hands the call to each editor through `router_.Editors()`. That stops the user from switching to another device. The profile bar on the current page is left alone, so the user can still change the profile, and the recording would no longer match the profile it began on. The recorder already reaches this function through its `setRecordingUi` callback and gets the page the same way with `devices_->CurrentPage()`. So the fix belongs here, next to the strip: fetch the current page and disable its `ProfileBar()`.

Both links can be null. `devices_` may be absent, and a page may have no profile bar, so each lookup needs a guard. I only disable the bar of the current page. That is enough because the strip is disabled, so no other page can become current while recording. A test should check that the bar is disabled when recording starts with `all` set, enabled again when it ends, and that nothing crashes when no devices are present.